Right now the import wizard builds its own private database type from the selected records. It knows nothing about the store it is writing into: no placement, no product type, no user settings block. A second step has to fill in those parts, and the import result cannot be treated like any other database content. The wizard's selection should instead produce the same content form the rest of the tool uses. That content should already carry the target store's placement, its product type and the session's user settings for that product type. The LNBs should keep using the store's default switch block.

Today SelectImportDatabase takes the UI, the staging, the wizard's LNB list and a bare SwitchBlock. It returns an ImportDatabase with plain vectors of LNB, satellite, carrier and service records, plus osl and carrierLnbByte. The switch block has to be handed in by the caller. Nothing in that struct says which store or product the records belong to. So whoever writes the result must rebuild that context, and must probably convert the struct into sdb::SdbContent. I'd rather have the function return sdb::SdbContent directly. It would take the WorkingStore and the sdb::SdbSession and copy in placement and productType from the store. It would set userBox from session.userSettings.For(store.productType) and pass store.defaults.switchBlock to LnbOf. Passing the store is better than adding three more loose arguments, because the switch block is already one of the store's defaults. Once nothing uses the old struct, I delete it.

The selection logic stays the same: ChooseWritten, the FitsTheFile check that prints a message and returns nullopt, the live-LNB filter, and carrierLnbByte taken from the first staged satellite. In SdbContent the LNBs and satellites are held through something pointer-like, since the tests must use `->`. The carriers are still read with `.`. The header now includes sdb/sdb_content.h and span instead of vector. Every other caller of SelectImportDatabase probably needs updating as well, and I still need to check them.

The wizard test builds a default WorkingStore and an empty SdbSession. It keeps pinning the first LNB's word for 5150/5150, the carrier count and LNB index, west flag and angle 130 on satellites, and the carrier and service counts. The refusal test for 70000 services must still return nothing and show the same "Too many services selected" text. It would be worth adding a check that placement, productType and userBox are carried over from the store and session.